Loading a save leaves the running game in a bad state. The old music is not stopped cleanly, and the saved music does not resume with its fade. The interpreter that runs the load is torn down while it is still running. Saves made without map layers come up without them.

Right now `ReadBody` first makes the map, screen, variables, hero, pictures and variable database fresh. Only then does it call the single `resetRunningGame` hook, which stops sound, rebuilds images and fonts, and reads the databases again. By that point `g_Screen` no longer names the music that is playing, so the stop is done against blank state. I can't simply run the whole hook earlier, because the database reread has to come after the variable database is fresh. So I'm splitting the hook in `SaveGameHooks`. `stopRunningGame` runs before anything is reset and handles sound, images, fonts and first-frame work. `resetRunningGame` keeps the reread of the databases (and of the common events in test play) that must follow the fresh state. Both stay optional null pointers, so either can be left empty.

A few other things need to change alongside this. After reading the screen section, the saved BGM and BGS are moved into the saved slots and the live numbers are set to -1, so the first frame starts them with their fade. The current interpreter is set aside whole instead of destroyed, because it may be the one running this load. `afterApply` now also sets the layer reload for a save that left the layers out, and its comment is updated to match. The header comments need rewording to describe the two phases. Tests should cover loading while music plays, loading from inside an event, and loading a save without layers.